The capture-screen save benchmark currently accepts a save that takes up to twice the minimal work: encoding each page once plus one blob insert. That bound is too loose to catch regressions in the save path. Tighten the stated target to within 1.5x, in both the header and the printed report.

The benchmark saves 50 grey A4 pages at 200 dpi through the capture screen's save path. That path writes the page files, the PDF, the monthly row and the backup copy. It then compares the time against a floor: each page encoded once with libjpeg and one bound insert of a PDF-sized blob through libmariadb. It prints the ratio save / least next to the words "target: within 2", and the header comment says the same. A bound of 2x leaves room for the screen to do nearly all of the work twice unnoticed, so I want 1.5x.

The target lives only in text: the header comment and the printf label. No assertion enforces it, so both strings have to change together and the arithmetic stays the same. Whether the save path actually meets 1.5x is probably a matter for other changes to the capture code. Any script that parses this output for "within 2" still needs a check.